The simulator can only answer what the app sends. It cannot act like the real unit when someone turns its own preset knob or pulls its cable. That makes it impossible to test how the app follows device-initiated changes and reconnects. Lines like "select B 17", "unplug" and "replug" on the simulator's standard input should play those parts.

Right now the device model changes state only through Handle, as a reaction to incoming messages. Load(slot) copies a slot of CurrentBank into the EditBuffer, but nothing moves the unit on its own initiative or emits the MIDI a real unit sends when its knob turns. I want one device operation that takes a place, bank first, and does two things. It validates bank against variant.BankCount and slot against kSlotsPerBank, then sets CurrentBank and loads the slot. It also returns the messages to send. I return an optional vector so the caller can tell a refused place, which stdin reports as not understood, apart from a valid place whose slot no program maps to, which moves the unit silently.

The program number comes from searching Table.MptEntries for the slot, and the first match wins. It goes out as bank select LSB (controller 0x20) with program/128, followed by a program change with program%128. The processor has to hold its device lock while doing this. It then schedules the messages with wire timing, like any other output. The simulator's main loop needs to parse the stdin commands and tear the ports down and reopen them. A test should check the exact bytes for a couple of selects, check that bad commands are rejected, and check that the ports vanish and return under the same name.